The CLI commands use their own SDK call helpers: an unqualified string wrapper, a CallStatus struct and a collection reader. Those helpers should live in one shared SDK support layer that every command draws on, so the CLI stops keeping its own copies. Behaviour must not change.

Today RunPasswd builds an unqualified Bstr from the password and declares a CallStatus. It passes &status.canceled, status.description.Receive() and &status.result to SetPassword, then hands hr and status to CallOutcome. The other commands (count, mv, branch, label, mkdir, rename, compare, databases) follow the same pattern. The databases command also pulls ComPtr and ForEachElement from cli/collection_reader.h. I am moving these helpers into a qorvsdk namespace, so each command spells qorvsdk::Bstr and qorvsdk::OperationStatus. The status member that receives the result is now named value. I am changing the names outright rather than adding aliases, so the call sites are plain about where the types live.

This is a rename only. The argument order and the "SetPassword" label given to CallOutcome stay the same. CallOutcome itself probably needs a look, since it has to accept the new status type and read value where it read result. The old headers and any other users of CallStatus also need to be found and updated. A test should confirm that passwd still reports "password changed for <user>" and that a failed or canceled SetPassword yields the same outcome as before.